Several error messages paste a user's text into the message whole: a bad data-file first line, an invalid find pattern, a bad condition-filter cell, and a non-numeric sequence cell on worksheet import. A megabyte of pasted text produces an unreadable dialog. Each of these messages should quote only a short, cut-off excerpt.

In this file, Quoted already truncates. It keeps the first 60 characters of the line, adds "..." when the line is longer, and wraps the result in quotes. ReportDataFileError does not truncate, though. For Kind 1 it appends the whole first line after "not starting with ##00000", so a huge first line ends up entirely in the dialog. The same problem turns up in the find-pattern message, in ConditionError's text and in the workbook type-mismatch error. I want one shared Excerpt helper, probably in store/text.h, that keeps Quoted's current behaviour. Quoted then reduces to wrapping Excerpt in quotes, and every site cuts text at the same length.

Short lines must come through unchanged. The existing expectations for "##00000 " and the empty line stay as they are. A test should read a first line of 1<<20 'x's and expect exactly 60 'x's followed by "...". The other sites need tests that keep each message under a bound while the excerpt stays findable in it.